Two comments in the Controleur class are garbled and do not explain anything. One sits next to the OpVolgorde check on the second group of findings, the other next to Voeg's use of the result's text store. They should clearly say why the check is only a check and why the text is stored that way.

The comment after OpVolgorde(tweede) currently reads "each line's findings of this pass already are; this only checks". The sentence breaks off, so a reader cannot tell what is already true. I mean that the second group of findings is already in order, because pointers are followed in line order. The call therefore only verifies the order and does not have to sort. Saying that outright stops someone from treating the call as load-bearing sorting, or from removing it as redundant. The comment above Voeg says "a string each cost an allocation each", which doubles "each" and muddles the point.

The point is that giving every finding its own string would cost one allocation per finding. That matters because there can be a finding per line, so the text goes into the result's store instead. This is comment-only work with no behaviour change, so no test is involved.